Test helpers are scattered across the production-looking `gt/net` include paths, relative `../` paths, and per-area support headers, each with its own namespace such as `engine_test` or `testing_relay`. Helpers are duplicated too: the framed-channel test has its own poll-until-deadline loop. Put all shared test helpers in one `support/` location under `gt::test`, so tests reuse them rather than copying them.

This test currently includes the loopback socket helper from `gt/net/LoopbackSockets.h`, which sits beside real networking headers even though it only serves tests. It also defines its own `pumpUntil`: a three-second deadline loop that calls `selector.poll(10)` until the predicate holds. Other tests already get the same behaviour from a shared `pumpUntil` in a pump header, so this copy is redundant and could drift. I'll keep the fixture's `pumpUntil` member, because the test bodies call it, and make it a one-line forward to `gt::test::pumpUntil(selector, done)`. I need to check that the shared helper uses the same timeout and poll step, or the timing behaviour changes quietly.

The includes move to `support/Loopback.h` and `support/Pump.h`. The text helper `raw` becomes `bin` across the suite, so `write` now sends `bin(bytes)`. That rename touches every user of `raw`, including the HTTP client test, and the engine and relay tests that still use `engine_test`, `testing_relay` and `client_test` need the same update. The existing tests should still pass unchanged. The framed-pair cases in particular should show that the forwarded pump still waits long enough.